Scene tests and the other world test fixtures set up only part of the engine's process-wide services, not the full set a started engine keeps. Code under test that relies on the rest therefore runs against a world that real play never produces. The fixtures should make every service a running engine has, including hints read from the data (empty by default). Tests that supply their own hints should keep working.

SceneTest::mount packs and mounts the data and initialises the DataManager, and nothing more. Only the services the fixture creates itself exist after that. useHints assumes g_hints may be null and builds the two-hint set only when none exists. I want a shared helper for the test support, ProcessParts, that creates whatever process services are still missing. It is owned by the fixture and made in mount, after the fixture's own services, so anything a test already made is left alone. Because the hints service will then read globals/hints.xml from the data, SetUp has to write an empty "<hints></hints>" into the stage folder. Every test then has a valid file unless it writes its own.

That changes useHints. g_hints is now non-null, loaded from the data's empty hints, so the check becomes "hints are empty". In that case it deletes the loaded one and installs the test set. A test that wrote its own non-empty hints.xml keeps them. Teardown order matters. m_parts should reset after the location goes and before g_sceneManager and g_hints are deleted, so nothing it holds refers to freed services. WorldTest, ObjectWorld and the fuzz init need the same treatment, and SceneRun should stop replacing and deleting the world's scene manager. Tests should show that mount succeeds with the default empty hints and that useHints still yields H_A as the start hint.